The C++ sources no longer follow a single formatting style. Some short constructors and functions are squeezed onto one line and others are not. Some switch cases put the `return` on the same line as the label. Wrapped conditions and assignments are aligned in different ways from one file to the next. The code, tests included, should be reformatted to the project's chosen style so that it reads the same everywhere and future reviews show only real changes. Behaviour must not change.

In this file the code works, but its layout doesn't match the style being applied across the project. The `Radky` constructor keeps its initializer and empty body on one line. In `nacistSouborTestu`, the call to `readRegularFile` wraps its arguments under the opening parenthesis, and each `case` of the switch on `ReadFailure` puts its `return` on the same line as the label. In `stejnyZaznam`, the continuation `&&` is aligned under the start of the expression instead of using a plain indent.

The fix is to make the formatting consistent rather than to edit each spot by taste. I put the constructor initializer on its own line and give the body its own braces. The long assignment breaks before `=` and keeps the call on one continuation line. Each case label gets its `return` indented beneath it. Continuation operators take a single fixed indent. The other sources get the same rules. Short bodies of free functions are split out, and a trivial empty member constructor collapses to `{ }`. Wrapped `QTest::newRow` chains and long `QCOMPARE` calls break the same way, and the label lists in the tests are column-aligned. Doing this by hand in only this file would leave the rest inconsistent, so it has to be applied everywhere in one pass.

Nothing semantic may move. The mapping from Missing, NotRegular and TooLarge to Chybi, NeniSoubor and PrilisVelky, with the default going to Nelze, stays exactly as it is, and so do the four field comparisons. The existing tests need no new cases. They only have to build and pass unchanged, which confirms the reformat altered layout and nothing else.